Many test files each carry their own copy of the same "read a whole file into a string" helper, under names like contentOf, fileText, bytesOf or textOfFile. The test suites should share one helper, so the copies cannot drift apart and new tests do not paste yet another copy.

In this main window fixture, contentOf opens the file with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The sibling test files do the same under the same or other names, and that is the duplication. Part of the same tidy-up moves sis_fixture.h from pakvue/core into support/core, so this fixture now pulls both headers from support/core. The shared helper goes in a support/core header beside them. Here the local definition becomes a using-declaration for test_support::contentOf, so callers of main_window_fixture::contentOf keep the same name and signature.

The old copy returned an empty string for a missing file because the failed stream yields nothing. The shared helper probably has to keep that behaviour. One caller needs to tell a missing file apart from an empty one, and it checks existence first and only then calls the shared helper. The existing tests that compare file contents should keep passing unchanged. It is still worth checking how the shared helper treats binary bytes and files that do not exist.